The data display has gaps that show in daily use. During a zoom drag nothing marks the area being chosen. If a drag is cut short by Escape, lost focus or a lost button release, the views are never told, so half-begun work is left hanging. When a paint changes something that was already drawn, the widget pays for extra full repaints. Nothing can update in step with the display's refresh, so a caption beside it lags or wakes separately. I want a visible zoom band limited to the data view, clean drag abandonment, one paint per refresh, and a per-refresh notification.

Today the refresh timer's timeout calls RefreshView directly. RefreshView applies pending data and repaints when ProcessPendingData answers true or a refresh was requested. Update asks the widget to repaint at once when on the user-interface thread and posts the request otherwise. PaintWindow renders into the back buffer when the frame is stale and then copies the buffer to the widget. Nothing else is drawn on top, and nothing outside the display can attach to the tick.

The cost problem comes from invalidations made during a paint. A view's Draw, or the display's own rendering, may notice that what it just drew has changed and call Invalidate or InvalidateRecalc. That reaches Update on the user-interface thread, which calls widget->update() from inside the paint event. Qt answers each such call with another paint of the whole widget, so one refresh can cost two or more paints. I'll put a small guard object in PaintWindow that sets painting_ and, on destruction, clears it. If Update was called meanwhile, the guard then calls RepaintAfterPaint, and Update only records the flag while painting_ is set. Because it is a destructor, it still runs when the paint throws, which matters since the test display can be made to fail a paint. The early return for printing or an empty plot comes before the guard, so invalidations there behave as before, and off-thread requests are still posted as now.

There are two ways to show a deferred invalidation. I could always call widget->update() after the paint, but while the timer runs I'd rather call RequestRefresh, so the next tick does the repaint and a refresh stays one paint. Only when the timer is stopped do I update straight away. The frame stays marked invalid, so the following paint redraws it whole. I'll expose Painting() so views can tell where they are.

For the tick, I'll route the timer through a new RefreshTick that calls RefreshView and then an OnRefresh std::function. A caption next to the display can then repaint in the same wake-up, after the display has asked for its own paint. The header's comment on the refresh cycle needs rewording to match, and so does its note on invalidation.

The zoom band must not enter the back buffer, because then taking it away would mean re-rendering. So I'll paint it after CopyBackBuffer, clipped to DataRect. ShowZoomRectangle builds the rectangle from press and pointer in either order, both points included, and returns early if nothing changed. Otherwise it updates the union of the old and new rectangles, which repaints the old place from the buffer. HideZoomRectangle updates the old rectangle and clears it. The actual outline drawing probably belongs to an existing DrawZoomRectangle helper, and I still need to check that it draws dashes in both black and white. MouseDragAbandoned copies views_ first, because a view might change the list. It then tells each visible view and hides the band. The view class needs a matching virtual, and the widget has to call this on Escape, on focus loss and on a lost release, which still needs wiring in the widget's code.

Tests should pin down several things. Showing the band changes only pixels on its outline inside the data rect. Those pixels are black or white, with plenty of each, and everything over the left view and elsewhere is unchanged. Hiding the band restores the earlier grab. A view that invalidates while drawing must cause no immediate second paint while the timer runs, and must get one whole repaint on the next tick. With the timer stopped, it must get a single repaint right after, and accumulating the painted region makes that checkable. Abandoning a drag must reach only the visible views. OnRefresh must fire once per tick, after RefreshView.